The list of output formats for batch conversion is written out by hand, and so is the per-format table of save options. Both live apart from the codec descriptors that actually do the writing. A new codec that can write therefore never shows up as a target unless someone edits these tables. A JPEG XL writer, for example, would not appear. The window also shows a shorter list than the command line, which leaves WebP out. The goal is for the offered formats and their options to follow from the registered writers themselves. The window should offer every format the command line accepts, and the fixed index names such as ofJPEG and ofWebP should keep pointing at the right formats.

Today kOutputFormats is a constexpr array in the order of TOutputFormatIndex, guarded by a static_assert that its length is ofWebP + 1. WindowOutputFormats returns the first kWindowOutputFormats entries of that array. The option dialog has its own kEntries table keyed by those indexes. The test pins the counts at 16 for the window and 17 overall, and it uses 17 as the out-of-range index. Any new writable format means touching all of these places, which is why new families fall through the cracks.

My plan is to build the list at first use from IEBuiltInFormats. I take each descriptor that has both an Output choice and a Write function and stable-sort them by the choice's Position. Each entry then carries its Caption, Word, extensions, the descriptor's FileType and a pointer to its choice. SaveOptionFields can read the options straight from format->Choice->Options, so the separate kEntries table goes away. I keep the named indexes rather than switching to lookup by word, because code across the app uses ofBMP, ofHDP and the rest. That means positions are now a contract kept in descriptor data, not in array order, and nothing checks it at compile time any more. Because the list is built lazily and cached in a function-local static, the codecs must be registered before the first call. The test calls RegisterCodecs first for that reason.

The edge cases are these. Index 0 is still the "keep original" entry with an empty word and extension. FindOutputFormat has to bound-check against the runtime size. The RLE variant still has to resolve to the same registry type as BMP.

The test should stop hard-coding counts. It should require more entries than ofWebP, since later families follow, and require that the window list matches the full list. For each entry, it should check that the FileType carried on the entry equals what IEFileFormatForSave gives for the extension, and that no two entries share a type. A separate test should check that every named index from ofJPEG through ofWebP resolves to the expected word. The out-of-range case in the extension test should use OutputFormats().size() instead of 17. The round-trip codec test probably needs ioJXL added to its approximate set. Its detection check should depend on whether the descriptor declares a Detect step, not on a special case for WBMP.